The frame check compares the F7 overlay's fixed labels ("Frame: ", "Mouse_X: ", "Mouse_Y: ") in a headless capture against a screenshot of the real program under a virtual X server. It still assumes the window shows the 800×600 picture scaled to fill the screen with nearest-neighbour pixels. The real program now enlarges the picture by a whole factor and then smooths it to fill the screen, letterboxed. The check's idea of where each picture pixel lands, and what colour it shows, is therefore wrong. It should judge the screenshot against how the picture is actually presented, so that it still catches real overlay differences.

Right now the check works out its own fit as min(sw/800, sh/600) with truncated centring offsets. It walks the picture region x 20..97, y 20..77 and samples one screen pixel at the scaled centre of each picture pixel. It accepts a match when each 5-bit channel differs by at most 1, and skips samples past the screen edge. That fits nearest-neighbour presentation, but with the smooth step many screen pixels near glyph edges are blends of neighbouring picture pixels. A one-level channel tolerance rejects them. The hand-rolled double arithmetic can also disagree with the backend about offsets and size.

I'll take the placement from the same plat::FitPicture the SDL backend now uses, so the letterbox rectangle and factor match by construction. I'll iterate over every screen pixel inside that rectangle and map each back to a picture pixel with plat::ScreenToPicture. Screen pixels whose picture pixel falls outside the label region are skipped. The colour judgement goes to krxtest::ShownFrom, a shared model of what a screen pixel can show given the picture around (x, y). The ground check needs the same model, so it belongs in test support rather than in a local lambda. Walking screen pixels rather than picture pixels means every blended pixel gets checked, not just one sample per source pixel.

Some details shift with this. compared and lit now count screen pixels, so both grow with the enlargement. The "lit < 100" guard against a missing overlay becomes easier to pass, and that is probably still adequate. The 1-in-20 mismatch allowance stays. Indexing the shot uses size_t so large screens cannot overflow an int product. The old sx/sy bounds guard is not kept here, on the assumption that the fit lies within the screen. That assumption is worth a look, since the ground check keeps such guards. The cmath include and the comment about nearest-neighbour edge picks go.

The ground check gets the matching rewrite. The backend stops setting nearest-quality scaling and logical size, and draws through an enlarged intermediate texture. A test should pin down that FitPicture and ScreenToPicture agree with the backend's presentation at both exact and non-exact sizes. It should also show that ShownFrom accepts linear blends of neighbours while still rejecting a wrong glyph colour.